The run-time check for shared files can look up the wrong SharedDLLs value. It reads the reference count under a path that is sometimes rebuilt from the manifest entry instead of taken from the script. That rebuilt spelling can differ from the value name the installer's counting step actually wrote, so the count is missed and the file's state is reported wrongly. Entries recorded while walking a folder tree also carry an extra script-path field in the manifest that does not belong there. The check should always use the path exactly as the script wrote it, and manifest entries should hold only manifest data.

Right now each `Recorded` can carry `nsis`, described as "its path as the script wrote it, if recorded". In `RunTimeFunctions`, the `fileOf` lambda returns that string when it is set. When it is not, it rebuilds a path: it runs the entry's `dir` and `name` through `NsisText` and joins them with `Joined`. `NsisText` maps brace constants to installer variables, using a fixed table for app, win, sys, fonts, pf and cf and `kContextFolders` for the context folders. Unknown names become `$name`, and each dollar is doubled. For shared files, the generated `ReadRegStr` on `SharedDLLs` uses `fileOf(r)` as the value name. Separately, `TreeWalk` writes an `nsis` field straight into its Json records: `outDir + "\\" + Dollars(e.name)` for files, and `outDir` alone for the destination folder.

The value name has to match what `_SkCountShared` wrote exactly, and that is the script's own spelling. A path rebuilt from the manifest is a guess. The script might have reached the same folder through a different variable, or through `$OUTDIR` set to something other than what the table produces. In that case the read returns empty, `$_SkV` stays at 48, and a file that really is counted looks uncounted. The field `TreeWalk` writes is a third spelling, and it ends up inside records that are manifest entries, so it leaks script detail into the manifest.

I want to drop the fallback completely rather than improve `NsisText`. However many cases I teach it, it still reconstructs text that already existed when the script line was read. So `fileOf`, `NsisText` and `Joined` go. The shared branch reads `r.nsis` directly, with a comment saying it is the value name `_SkCountShared` wrote. The comment on `nsis` becomes "a file's path as the script wrote it", which makes it a requirement. `TreeWalk` stops putting `nsis` into both the file records and the destination-folder record, so those records hold only `k`, `dir`, `name` and `at`.

The danger is an empty `r.nsis`. `quoted("")` would make `ReadRegStr` read the key's default value and fail silently, instead of failing loudly. So I need to confirm that every path that builds a `Recorded` for something that can be shared fills `nsis` from the script text. That includes files found by the tree walk, which until now probably took it from the record's `nsis` field. Destination-folder records with an empty name should never reach the shared branch. That is worth confirming, because they are tagged with `k` "file".

Other places need a look too. Whatever reads `nsis` out of the walk's Json records has to get the path another way. That is probably where `outDir` and `Dollars(e.name)` are already known, so the same string can be set on the `Recorded` directly. Nothing else should still call `NsisText` or `Joined`. `kContextFolders` stays, because `ContextFolder` still uses it.

A test should install a shared file whose script path uses `$OUTDIR` or a variable the old table did not produce, plus a name with a dollar in it. It should then check that the value name in the generated `ReadRegStr` is byte-for-byte the one `_SkCountShared` writes. A second check should confirm that manifest entries produced by a folder walk no longer contain an `nsis` key.